When I type Backspace in the memo with the caret somewhere in the leading spaces or tabs of a line, it deletes just one character. Unindenting a deeply indented line therefore takes many keystrokes. I want an option, set through the memo's options under the name pmoBackIndent, that makes Backspace in the leading blanks jump back to the indentation of the nearest earlier line that is indented less, or to column 0 if there is none. This is the "back indent" behaviour of code editors, and it matters for outlines and code.

Today DeleteBack has three paths. At a paragraph start it joins with the previous paragraph. With toParagraphStart it deletes back to parStart. Otherwise it takes one character, stepping further back only while staticFormat_ holds for the characters before it. Nothing looks at indentation. I'll add a branch before the plain case, guarded by HasOption(pmoBackIndent). It asks a helper to compute `from`. If the helper declines, we fall through to the old single-character behaviour. The paragraph-start case keeps priority, so joining lines is unchanged.

The helper works in columns, not characters, because tabs expand to the next multiple of tabStops_. A small lambda measures the visual column of a prefix and reports whether that prefix is all blanks. The helper returns false if the caret is at offset 0 or has non-blank text before it. Otherwise it scans earlier paragraphs upward and skips ones that are empty or only whitespace, since they carry no indentation intent. The first paragraph whose indent is strictly less than the caret's column becomes the target; if none is found the target is 0. Then it walks the offset back while the column after the character is still above the target and the column before it is still at or above it. That way a tab that straddles the target is not overshot. It returns true only if the walk actually moved.

The header needs the private declaration. I'll add a test with "a", "  b", "      c" and the caret before "c". The first Backspace should leave "  c", and the second should leave "c". Mixed tabs, and lines that are blank but contain whitespace, deserve a look too.